When WriteNewFile fails part way, through a short or failed write or a failed close, it leaves a partial file on disk. Only the failure-note room caller cleans this up. Any failed write should leave no file behind, so every caller gets that guarantee without repeating the cleanup.

Today WriteNewFile handles a write that returns zero or less: it turns a zero into ENOSPC, closes the descriptor, restores errno and returns false. It never removes the file it created, and it returns the result of close directly. SetAsideFailureNoteRoom works around this by unlinking the path itself after a failure, carefully saving errno across the unlink. That cleanup belongs inside the writer. A file created with a given name and then left half-written is never what a caller wants, and only one caller remembers to remove it.

So I unlink in both failure paths inside WriteNewFile. In each I capture the failure errno first, then unlink, then restore errno, so callers still see why the write failed. The close failure needs its own branch for this. SetAsideFailureNoteRoom then collapses to a single call. The open failure path should probably not unlink, because the file may not be ours; that needs a look. Any other callers may have their own cleanup that is now redundant and worth a check. A test should fill the disk and assert that the path is gone and that errno is ENOSPC.